The connection window offers no way to open a file on the phone or to copy a file to or from it. Callers need those three operations with plain results: a handle or -1, whether a copy from the phone was made, and a copy-to-phone result code. Without a device they must fail cleanly. The shared device-file helpers should line up with these operations.

Today the device-file helpers offer readDeviceFile, writeDeviceFile and the lower-case copyFileFromDevice and copyFileToDevice. Opening is done by calling device.open directly in several places: both helpers and PhoneConnection::check. I want one named open operation, OpenDeviceFile, documented in the header. It returns a handle or -1, and the device's lastError says why. When createNew is set the file must not already exist; otherwise it must exist. The existing readers and writers should go through it, so every open behaves the same way.

I am also renaming the copy functions to CopyFileFromDevice and CopyFileToDevice. That way TForm7 can expose methods of the same names as thin wrappers. Each wrapper checks both RapiLoaded and m_device. Without a device they give -1, false, and int(DeviceCopyResult::OtherError), which the form's comment documents as 4. The rename touches every caller, notably PhoneSync's group and schedule syncs and their restore paths. Other callers across the project still need a look. Tests should pin down the wrappers' no-device results and check that the copy-to result passes through as the enum's integer value.